The hardware unit's load-time and unload-time setup currently runs from a static object. Its ordering depends on the definition order inside one file and is unclear across files. The device list setup and teardown should run at a well-defined point in the library's load and unload. The list and its lock should still exist whenever that code needs them.

Right now this file defines DeviceListLock and DeviceList, and below them a static HardwareUnit object, gHardwareUnit. Its constructor calls HardwareStaticInit and InitClock, and its destructor calls HardwareStaticExit. The comment relies on reverse-of-definition destruction within one unit, so that the list and lock outlive the teardown, which stops the tick, deletes every board (each saving its settings and closing its device) and frees the list's arrays. That works only while everything stays in this one file. Across files, static construction and destruction order is unspecified, and other static-lifetime code may touch DeviceList at load or unload.

I'm removing HardwareUnit and moving the list and lock into lifetime.cpp, beside the load and unload code that calls HardwareStaticInit and HardwareStaticExit in their proper place. I'm not adding more ordering comments here. ConfigDir stays in this file. The InitClock call has to move into the load path too, and I still need to check that it does. The header comment changes to match. A test should load and unload the library and check that boards are saved and closed before the list is freed.